The detection tests check the same format signatures twice: once for which loader a byte prefix picks and once for the file-type code the public query returns, with separate, slightly different byte lists. The two lists have drifted apart, so some prefixes are only checked one way, and the GIF and JPEG samples differ between them. I want a single set of crafted prefixes that checks both answers side by side, so the two views cannot disagree unnoticed. The default palette test should also stop asserting TIFF ramp values that other tests already cover.

Right now the `Detection` group has two tests over the same ground. `TableOrderOnCraftedPrefixes` runs `key_of` over a long list: both TIFF byte orders, GIF, BMP, EPS, DCX, JPEG, WPG, PCX ahead of Targa, the Targa `b2` values, the WMF placeable and bare forms, and "II" winning over later entries. `FileTypeCodes` writes a shorter and partly different list to a scratch file and checks `IMGLOW_get_filetype`. The filetype list uses "GIF" where the key list uses "GIF87a", and a two-byte JPEG prefix where the key list uses four bytes. Several prefixes only go through one of the two paths: big-endian TIFF, the bare metafile with `b2` = 9, the two bare WMF headers, and "II" followed by 'F' never reach `IMGLOW_get_filetype`. The space-filled unknown prefix never reaches `key_of`. A regression in either path on those prefixes would go unnoticed.

I'll merge the two into one test built on a table of cases. Each case holds the bytes, the expected key and the expected type code. The loop checks `key_of`, writes the bytes to the scratch file and checks `IMGLOW_get_filetype`, tagging a type-code failure with the key. I'll give the unknown prefix an empty key and `PXV_ERR_TYPE`, which matches how `PictNeedsItsPreamble` already expects an empty key for a bare picture. For GIF I'll use four bytes, "GIF8", and for JPEG the full four-byte prefix, so one sample serves both paths.

I considered keeping two tests that share a case array. One test is simpler, and the point is that every prefix gets both answers. The extra Targa `b2` values 1, 3, 9, 10 and 11 stay in a short `key_of`-only loop. Each would map to the same type code as 2, which stays in the table, so writing a file for each adds little. The PICT case needs a 530-byte buffer with the opcode at offset 523. It and the two read failures, an empty name and a missing file, stay as separate checks after the loop.

The comment about "MM" beating a GIF-like tail goes away, because no case ever covered it. The "II" over "F" case and the comments on PCX-before-Targa and the bare metafile with `b2` = 9 move onto their table rows. I need to be sure `IMGLOW_get_filetype` agrees with `key_of` on the prefixes it was never fed before. The table asserts exactly that, so if it fails, the disagreement is a real finding to look into, not something to paper over in the test.

In `DefaultPalettes.Kinds`, I'll drop the TIFF checks: the 4-bit gray ramp entries 1 and 15, and the 8-bit "tiff" entry 255. The TIFF tests elsewhere now leave palette pixel values to libtiff and Pillow reading written files back, so these values are probably covered there. I'll keep `header_record(1, 1, 8)` because the Targa check right after it needs that header. I do lose the only check that the name lookup ignores case ("tiff" against "TIFF"). I should look at whether another test covers that before dropping it.

The merged test should pin down that, for every crafted prefix, the chosen loader key and the reported type code agree. It should keep table order intact: PCX before Targa, "II" before later entries, and a bare metafile with `b2` = 9 read as Targa. Unknown bytes should give an empty key and `PXV_ERR_TYPE`, and unreadable paths should give `PXV_ERR_READ`.